In the TFHut_LMM dialog, the text-module buttons (insert and save text block) sit in the bottom button row next to OK, far from the remarks memo they act on. This makes it unclear what they belong to. They should appear directly under the remarks field. The classification boxes should also keep a sensible minimum width so they do not get squeezed when the layout changes.

Right now TFHut_LMM creates TextModuleButtons with the dialog itself as parent and adds it as the first widget of the bottom QHBoxLayout, ahead of the stretch and BtnOK. Visually the buttons look like dialog actions rather than helpers for MemoHUT. The fix is to build them inside the remarks group instead: parent them to remarks and add them to remarksLayout right after MemoHUT. I give MemoHUT a stretch of 1 and the buttons a stretch of 0 with Qt::AlignLeft, so the memo still takes the spare height and the buttons keep their natural size. The object names BtnTextEinfuegen and BtnTextSpeichern stay the same, so any lookups by name, styling or tests that use them should keep working. That is worth checking. The bottom row then holds only the stretch and the OK button.

While I'm here, the classification boxes only have a minimum height of 90. With the remarks column now taller, the grid can probably squeeze them horizontally. I set a minimum size of 200 by 90 instead. A test should check that TextModules is a descendant of remarks, that it is no longer in the bottom row, and that the boxes report that minimum size.